The device-search tests carry setup boilerplate that the shared window-test helpers now cover. The slow-converter test fills an options struct and a fault struct field by field. It also keeps its own status subscription and log instead of using the statuses the window harness already records. Counting info requests takes three lines of copy-and-count. Identification is also split across two tests that check the same thing: each converter is identified exactly once, by the plug or by the search timer. I want these tests shorter and grouped by behaviour, with every assertion unchanged, so they read like the other window tests.

Today `infoRequests` copies the converter's `commandSequence()` into a local vector. It then runs `std::count` for `VirtualConverter::getFWInfoCode` and casts the result to `int`. The copy and the cast add nothing, since the callers only compare the counts against 1. I can count straight over the returned sequence with `std::ranges::count` and return `long`, which is what the count produces anyway. The comparisons against small integer literals in `EXPECT_EQ` still work. I also want to put the missing comma into the comment on the first test, "Offline, the release tree…", because without it the sentence misparses.

The slow-tick test is the noisiest. It declares `WindowHarness::Options`, sets `exchangeDeadline = 2s` and passes it to `startWindow`. It builds a `SimulatedDeviceFaults` just to set `replyDelay = 400ms`. Then, inside the timer callback, it subscribes to `mainVM.CurrentUIStatus` into a local `shown` vector and clears it. The other window tests are moving to a common `WindowTest` base whose harness already logs statuses into `window->statuses`. They use a `with(&Member, value)` helper for one-field fault structs and designated initializers for the options. I'll use the same forms here: `startWindow({.exchangeDeadline = 2s})`, `with(&SimulatedDeviceFaults::replyDelay, 400ms)`, and `window->statuses.clear()` at the point where the old code cleared `shown`. Designated initializers only compile if `Options` stays an aggregate, and I name a single field, so that needs no ordering care here.

The status change needs one edge case checked. The old code cleared `shown` right after subscribing, so whatever value the subscription delivered on connect was thrown away. After that it recorded only what happened from `row.inside` onward. Clearing the harness log at the same moment gives the same window of observation, provided the harness appends on every status change. I need to confirm it does that rather than only on some transitions. If it does, `EXPECT_EQ(window->statuses, row.shown)` compares exactly what the old assertion compared. I'll also drop the long comment above this test, since its name already says the same thing.

Next is the grouping. `OfTwoConvertersExactlyOneIsIdentifiedAndOnlyOnce` checks three things. With two converters plugged, only one info request goes out in total. A removal of an unrelated matching device restarts the search and identifies an attached converter at once, after which the scanner stays off. The converter gets exactly one info request. The test after the slow-tick one checks that a plug is identified immediately while searching and left to the timer during a wait. All of these are the same property: each converter is identified once, either by the plug or by the timer. I'll fold the first test's body into the front of that later test and rename it `EachConverterIsIdentifiedOnceByThePlugOrTheTimer`. Each part keeps its own `startWindow()` call, so the parts don't share state. The inline comment on the restart part gets shorter, and a new comment marks where the plug-versus-wait part starts.

I considered keeping two tests and only renaming them. The shared assertion, one info request per converter, argues for a single test that reads top to bottom through the ways identification is triggered. It also matches the consolidation going on in the update-run and online-download fixtures.

Every expectation should stay as it is. That covers the sum of info requests being 1 after 700ms, `searchTicks()` being 1, the scanner not running after the restart, the single request after 800ms, and the `0xA4, 0xA6` command sequence in the slow-tick rows. Only the setup and the grouping change. A build plus a run of the device-search suite should show the same pass set as before. If a status row starts failing, that points to the harness log recording differently from the old local subscription.